The ShowMessageBox call in Cwm_binaryDlg::BinaryPlotPrintOrCopy, for the "log <=0" error, splits its owner and text arguments across lines even though they fit within the project's wider line limit. The project is moving to one consistent formatting style, and this call still breaks it. It should be laid out the same way as the other files being reformatted, with no change in behaviour.

BinaryPlotPrintOrCopy stores the current set's data text, calls ParsePlotTable, and on a nonzero result shows the "log <=0 ERROR" box, resets g_BinaryPrintMode to 0 and returns. Right now `this` sits alone on the first line of the ShowMessageBox call and the long message string sits on the next. The project's wider line limit lets `this` and the message share the opening line, with the caption and MB_OK continuing underneath. The ShowMessageBox declaration is being joined onto one line in the same pass, so this call site should follow suit.

Only layout changes. The message text, caption "VALDRO Studio", the MB_OK flag and the control flow stay exactly as they are. I will leave the string literal whole and not split it, because the message-box log records the full text and tests may compare against it. Existing tests that check this box's text through MessageBoxLog should still pass without edits. No new test is needed.